Global edits that end up changing nothing still leave an undo step behind and mark the document modified. This covers a channel add when every cell is already at its limit, a smoothing of an already even channel, an Incise Flow with nothing to cut, a selection operation that leaves the selection as it was, and a mound that raises no cell. The undo list fills with empty entries and the document asks to be saved when nothing changed. These no-op edits should keep no step and not mark the document. Callers such as scripts also need to be able to tell "nothing changed" apart from "done" and from "failed".

Today GlobalAdjust records its undo step and passes the world's result straight to Finish. EditChannel does the same after ChannelMissing. By EditChannel's header comment, Finish marks the document modified for any result of 0 or more. The step stays whether or not a cell moved. SmoothGlobal already calls DropCancelledStep so that an Esc takes the step back, but only for a cancel. RunInciseFlow likewise only drops a cancelled step. ApplySelectionOp returns true after every operation it runs. Mound marks the document when its result is above 0, even if no cell actually changed value.

The cause is that each of these paths treats "ran" as "changed". The operations cannot always tell up front whether they will alter anything, and teaching each one to report a change would touch many grid routines. The undo list can answer the question directly, because the step holds the saved state. So I add one private static helper, KeepStepIfChanged. It returns the inverse of GetUndoList().WithdrawUnchanged(): false when the step was withdrawn because the object matches what it saved. Every edit calls it right after running and before Finish or SetModifiedFlag. I prefer this to adding a check per operation because one comparison covers adds, smoothing, deterracing, noise, clamps, selection ops, Incise Flow and Mound the same way. Moving SmoothGlobal off DropCancelledStep falls out of this too: an Esc that left the channel alone is just another unchanged edit. The one Ashgrove climate call to DropLastIfUnchanged should become WithdrawUnchanged so only one name is in use.

Callers need to see the no-op. A negative result already means "changed nothing", but a result of 0 would still read as success. So I give the public constant kEditUnchanged, set to 1, for an edit that left its object alone but did not fail. A negative result passes through unchanged, so failures still read as failures. The script runner can then say why nothing happened. I also add kSmallestSmoothing (0.001f) to the header, so the script's Smooth can mirror the menu: it takes the amount without its sign and refuses anything at or below that bound before calling SmoothGlobal. RunInciseFlow follows the same rule. A stop partway keeps the rows already cut and still marks the document, because those rows differ from the step. Mound gains an optional bool* changed out-parameter and only marks the document when the step is kept and the result is above 0. The return value stays the largest distance, so existing callers are unaffected.

There are edge cases. kReselect in ApplySelectionOp must return true without the check. I keep that exception as written, though I am not sure it is needed. The prescale channel without its grid still returns 0 from EditChannel before recording anything, so the withdraw helper is never reached there. The add on that channel records its step and fails; since nothing changed, the step goes and the negative result is returned. DeterraceGlobal now documents kEditUnchanged when no cell changed.

Header comments on RunInciseFlow, the global operations, ApplySelectionOp, Mound and EditChannel need to describe the withdrawn step and the new return value. Script-side ChannelResult has to map kEditUnchanged to a reason rather than success.

For tests, the existing script-versus-direct test used select-all and smoothed a flat temperature channel. Under the new rules those would record nothing and the comparison would break. So I give the temperature varying values and use a range selection in both documents. Further tests should pin down: an add of 0 yields kEditUnchanged with an undo list of unchanged length and the document unmodified; smoothing an even channel does the same; Mound with no change reports changed as false; a real edit still records exactly one step.